The typing benchmark in the invoice list bench tool measures each keystroke with two nearly identical loop bodies: one for typing the characters of "emagro" into the sursa_cmd filter editor and one for backspacing them out. Each loop restarts the timer, clicks the key, repaints the grid viewport, records the time and optionally prints it when NOLVEX_BENCH_KEYS is set. This duplication makes the benchmark harder to read and to change consistently. The timing and printed output per keystroke should stay the same.

Right now the `list` function runs two rounds. In each round it walks a QString "emagro", clicks each character into the filter editor via `toLatin1()`, and then presses Qt::Key_Backspace as many times as the string's size. Both loops restart `t`, call `QTest::keyClick`, force `s.w.grid()->viewport()->repaint()`, push the elapsed milliseconds into `ms`, and query `qEnvironmentVariableIsSet("NOLVEX_BENCH_KEYS")` on every keystroke before printing the timing and `filterProxy()->rowCount()` to stderr. Only the key passed and the label printed differ between the two copies.

I plan to read the environment variable once into a bool and fold the shared body into a local generic lambda that takes the key and a label. It has to be generic, not a fixed parameter type, because `QTest::keyClick` has separate overloads for a `char` and a `Qt::Key`, and I want each call to pick the matching one just as before. The label becomes a QString, "key " plus the character or "backspace", and I print it with `qPrintable`, so stderr reads exactly as it does now. Since the characters are plain ASCII, I switch `typed` to a QByteArray and loop over `char`s. That removes the `toLatin1()` round trip, and `typed.size()` still gives the backspace count.

The behaviour should not change. Each timed region still covers only the click and the repaint: the label is built before `press` restarts `t`, and the printing happens after `ms.push_back`, so they stay outside the measurement. `ms` still fills in the same order and gets the same number of entries per round, so the median and maximum taken after sorting mean the same thing. To check, I would run the tool with and without NOLVEX_BENCH_KEYS and confirm the per-key lines and the summary line keep their format.